The streamline dialog's Start/Stop button is driven by Russian caption text that the worker side sends through the shared simulation state ("Старт"), and the interpolation side sends its own lowercase "старт"/"стоп". User-facing text therefore lives in core code, and the dialog decides whether to drop a late end-of-run report by comparing strings. The core should report only whether a run is going or has ended, and each dialog should choose its own caption. The button must keep behaving as today: a late end-of-run report must not relabel a newly started run.

Today the flow-lines dialog installs a callback with setFlowLineCaptionCallback that takes a std::string, converts it to QString and queues a setText on the start button. To avoid clobbering a run started after the previous one ended, the queued lambda returns early when the text equals "Старт" and flowLineRunning is 1. The caption strings are also hard-coded in several other places: showEvent picks "Стоп" or "Старт" from flowLineRunning, and startOrStop sets them around startFlowLines and stopFlowLines. quiesceWorkers in the state code reports "Старт" for flow lines and lowercase "старт" for interpolation. So the wording is spread across two layers, and the stale-report guard depends on exact string equality with whatever the core chose to send.

I'll introduce a small RunState enum (kIdle, kRunning) next to StateCallbacks. I'll rename the callbacks and report functions to setFlowLineRunCallback, reportFlowLineRun, setInterpolCallbacks(progress, runState) and reportInterpolRun, so the core never carries caption text. On the GUI side, a mapping function per button, flowLineButtonCaption and interpolationButtonCaption (probably in the error_text header I'm including), turns a state into text. Every place that sets the flow-lines caption goes through flowLineButtonCaption, so the wording lives in one spot. Keeping the strings and just centralising them in the core would still leave UI text in the state layer and the guard comparing text, so I'll pass the state instead. The guard becomes state == kIdle combined with flowLineRunning == 1, which expresses the intent directly. The destructor still clears the callback so that a later report reaches nothing.

The parameter-field dialog's interpolation callback needs the same conversion. I need to check that interpolationButtonCaption keeps that button's existing lowercase wording. The existing dialog test should switch to reportFlowLineRun(RunState::kIdle) and keep pinning three things. With flowLineRunning set to 1 the button stays "Стоп". With 0 it becomes "Старт". A report after the dialog is destroyed must not crash.